The command-line tool has to work on Windows with the same file names it handles elsewhere. At present a study file, an output file or a forest plot whose name contains blanks or letters beyond ASCII, for example one in a folder called "Études", cannot be relied on to reach the program intact on Windows. The end-to-end tests also assume a POSIX system and do not build or run there. We want such names read and written correctly on every system, with errors that name them faithfully, and a test suite that runs on Windows as well as Linux.

The end-to-end tests for the command line currently hold the data directory as a std::string, kData, and build paths by concatenating "/casp8.txt" onto it. They include <sys/stat.h> and call ::chmod with a c_str() to set 0640 on an existing output file. They also write standard output to /dev/full to exercise the disk-full error. On Windows none of these hold up. path::c_str() returns wide characters there, /dev/full does not exist, and a narrow std::string holding a UTF-8 directory name would be read in the ANSI code page. For the test suite to build and run on Windows, each of these has to change.

The main need is the program itself. On Windows, main receives argv already converted to the ANSI code page, so a name such as "données ü.txt" may be mangled before cli::run ever sees it. My plan is to have main ask the platform layer for the arguments through a commandLineArguments call. On Windows that call reads GetCommandLineW, splits it with CommandLineToArgvW, narrows each argument to UTF-8, and falls back to argv if the split fails. On other systems it presumably returns argv as it is. main then rebuilds a vector of const char* pointers and passes that to cli::run. Opening files has to go through wide Win32 calls as well, so the platform layer gains createNew, openForWriting, renameReplacing with MoveFileExW, removeFile with DeleteFileW, and fileNameStart, which also treats backslash and colon as separators. copyPermissions does nothing on Windows. I prefer this to switching the code page or setting a UTF-8 manifest, because it keeps UTF-8 std::string as the single internal encoding on every system.

In the test files I will turn kData, and kValidation in the checks test, into std::filesystem::path values built with testing::utf8Path, and join names with the / operator. That keeps any non-ASCII part of the source directory intact. For the permission step I will use std::filesystem::permissions with perms(0640) in place of ::chmod, which lets me drop <sys/stat.h>. The check that the mode is exactly 0640 afterwards only makes sense on POSIX, since Windows keeps only a read-only bit, so I will guard it with #ifndef _WIN32. The /dev/full case gets the same guard. The rsvg-convert rendering in the checks test will be skipped on Windows because it relies on a POSIX shell command.

The new test, NamesWithBlanksAndLettersBeyondAscii, should pin down the whole path of such a name through the program. It creates a folder "Études", copies casp8.txt into it as "données ü.txt", and runs meta on it. The first line of the report must read "Meta-analysis of 4 studies from " followed by the name exactly as given. A second run writes --output "résultats ü.txt" and --forest "forêt ü.svg". The output file must match the earlier stdout, the SVG must begin with "<?xml", and stdout must be empty.

Listing the folder guards against names being stored in a different encoding. I convert each entry's filename with testing::utf8Text, sort the list, and compare it with the three expected names, so a file written under a mis-encoded name would show up as a mismatch. Finally, a missing file with an accented name must exit with status 66 and report "cannot open: No such file or directory" with the name unchanged. That shows error messages carry the UTF-8 argument through without alteration.

There are edge cases to keep in mind. CommandLineToArgvW returns argv[0] as well, and cli::run expects the program name in that slot, so the count has to match the full argument list. Any other test helpers that still concatenate kData as a string will probably need the same conversion. I should also confirm that utf8Path and utf8Text exist in the testing support code.